Converting one recording folder into upload chunks breaks when two conversions of that folder overlap. This happens with a rotation plus a prepare, with two prepares, or across processes. Both can encode the same audio into the same scratch name and cut it twice. An export that did not finish properly can still be published. Indices past what the uploader can read still get used. I want at most one conversion per folder at a time, with later ones waiting rather than failing. Only exports that read back as a valid M4A of the expected length should be published, and leftover scratch files should be cleaned up. Out-of-range indices should be refused with a clear message.

Today's tests assume a single fixed scratch name: after a refused or failed export they check that `chunk-000.m4a.part` is absent. That one fixed name is the problem. Two conversions of the same pair write through the same path. If both run, one truncates or renames the other's file mid-encode. The second conversion also sees no finished chunk yet and cuts the same audio again. I will give each export its own scratch name. The test then cannot name the file, so I will count every `.part` file in the folder instead. The stale file planted in the real-export test, `chunk-000.m4a.1-1.part`, has a suffix whose exact meaning only the implementation needs to care about.

For the serialization I want a lock that works across processes, not just a mutex in memory. A prepare from the app and a rotation inside the engine may live in different processes. An exclusive `flock` on the folder itself fits, because it is released when the process dies. That leaves no stale lock to clean up, which a lock file would. Each conversion opens its own descriptor, so threads in one process also exclude each other. This lets the test imitate another process by opening the directory separately and taking `LOCK_EX`. A conversion must wait on the lock, not fail. The test holds the lock, checks after 500 ms that no export has started, then closes the descriptor and expects exactly one export. Holding the lock also makes it safe for prepare to delete scratch files left by killed exports, since no live export can own them. So the no-space test now expects one scratch file to remain after the failure, and none after the following prepare.

To show that overlap really stops, I will use a fake exporter that sleeps 300 ms per export and records the most that ran at once. There are two cases: two prepares, and a rotation followed by a prepare. In each, the second starts only after the first is inside its first export. The expectations are a peak of one, exactly two exports, and chunks `chunk-000.m4a` and `chunk-001.m4a`. The count of two pins down that the later conversion notices finished work and does not cut the audio again. A second test runs two real `mirvo_prepare_chunks` calls on a 30 s pair, 200 ms apart. It expects one readable chunk of 30 s and no scratch files left over.

Publishing only what reads back needs a check after encoding: the file opens as M4A and its duration matches. The unit test covers a good file, a wrong expected length, which returns `exportFailed` with "Audio export failed.", a file of junk bytes, and a missing file.

The uploader reads indices only up to 4294967295. So when an existing chunk already holds that index, prepare refuses to go further with "Chunk index out of range: the highest is 4294967295." and creates nothing. A rotation at 4294967296 must also fail without writing its chunk.

Separately, the unwritable-folder test used chmod plus the immutable inode flag so that it would still bite under root. That needs filesystem support and the right capability, and it let either of two error texts pass. A private read-only bind mount gives one error everywhere, EROFS, so the test can require exactly `strerror(EROFS)`. Where mounting is not possible the test skips through the shared mount helper. I will drop the `linux/fs.h` and ioctl includes and add `sys/file.h` along with the threading headers.